The upload tests in this file (UploadThread, UploadResume, UploadLimits) all share the persistent settings store, and nothing resets it between cases. One case can leave an upload record, a re-upload window or an uploaded total behind, and the next case then starts from that state instead of a clean one. Results can change with test order, filtering or shuffling, and a failure may come from a neighbouring case rather than the code under test. Each case should run against empty settings and clean up when it finishes, so the cases are independent and their outcomes are reproducible.

Right now every case in the UploadThread, UploadResume and UploadLimits suites is a plain TEST. They build a TBWServer session or a TUploadService, run the upload logic, and read persisted values back. For example, the five-million-byte case checks that Stored(regname::kUploadSize) is "5000000", and the resume case works against a stored TUploadRecord with an upload id. Nothing clears that persistent state between cases. The upload record, the re-upload window and the uploaded total one case writes stay in place for whichever case runs next.

That leak is the real problem. Resume logic reads the stored record and compares file identity against a threshold. Chunk size and speed limits look at the re-upload window. So a leftover record can turn a "fresh upload" case into a resume, and a leftover total can change a limit. The tests probably pass today only because of their current order. Running one case alone with a filter, or shuffling, could give a different result.

The project already has a scoped helper, bwtest::ScopedFreshHives, that swaps in empty hives for as long as it lives. I'm reusing it. The easiest way to tie its lifetime to each case is a fixture: a base class TFreshHivesTest deriving from ::testing::Test that holds a private ScopedFreshHives member. gtest builds a fixture object per test, so the hives get set up before the body runs and are torn down after it, even when an assertion fails early. I'll keep the three existing suite names by making UploadThread, UploadResume and UploadLimits empty subclasses of that base. Switching each TEST to TEST_F then keeps the reported test names exactly as they are. The alternative would be a ScopedFreshHives local at the top of each body, but that is easy to forget in new cases and repeats the same line ten times. A SetUp/TearDown pair that clears keys by hand would mean listing every key, and that list would drift as new keys are added.

One subtlety is the case that loops over changed in {false, true}. It shares one fixture for both iterations, so the second iteration sees whatever the first one stored. I need to check whether that case already writes its own stored record at the start of each iteration. If it relies on the store, it either needs its own reset or has to be split. The fixture only gives isolation between TEST_F cases, not within a single body. The same goes for AnExpiredSessionIsRenewedOncePerFile, which runs two scoped blocks in one case.

Apart from the fixture and the macro change, the test bodies shouldn't need to change. I should make sure bwtest::ScopedFreshHives is declared in a header this file already includes, and add the include if it isn't. Any other tests in the file that touch these hives under different suite names deserve the same treatment, and the cases near line 221 suggest there may be more above.

As for what this should pin down: every case must pass alone, in any order, and under --gtest_shuffle with repeats. A quick sanity check is to run the resume and limit cases right after the five-million-byte case and confirm they still see an empty record and the default window. MaxChunkSize(session) starting at 2097152 is a good indicator that the store began clean.